When a caller renders frame after frame into the same image, every frame's output ends up in freshly allocated storage, even though the caller already holds a buffer of exactly the right size from the previous frame. The frame should be able to take that buffer back at the end of a frame and fill it with the new output, with no stale bytes surviving. The checks must not get weaker: every input layer still checked out must still be verified on its own, and writes into its pixels or padding must still be reported. A whole frame should copy out correctly whether or not storage is handed back.

Today a SmartFrame ends with a bare `finish()`, which checks each input still checked out and the output's guards. Afterwards `output(rect)` gives the caller an Image holding a fresh copy of the output rows. The frame never sees the caller's earlier storage, so a renderer that reuses one Image across frames pays for a new allocation every frame. It also pays for two separate passes: one comparing the inputs and one copying the output.

I want `finish` to take a byte vector from the caller. An empty vector means "allocate as before". A vector the size of the output means "write the output here". When the sizes match, I can do the input comparison and the output copy in a single sweep over the rows rather than two. Because the frame now hands over the storage it copied the output into, the accessor that returns the image should say so in its name. `takeOutput(rect)` makes the hand-over explicit and keeps it apart from the test's own `output(frame, out)` helper, which fetches the output world. I am not adding an overload on the old name, because callers should see that they now receive storage they own.

The alternative is to leave `finish` alone and have the caller pass its buffer to the image accessor afterwards. By then the input check has already finished its own pass, so the single shared sweep is lost. Handing the storage in at `finish` is the point where the frame knows both the inputs and the output.

On edge cases, the handed-back buffer holds old pixels, which the test fakes by filling it with 0xEE. Every byte of the output has to be overwritten so that none of that fill survives. A vector of any size other than the output's should probably fall back to fresh storage rather than be trusted. The padding write on input 1 and the last-row write on input 2 must still each raise "the render wrote to its input layer's pixels". The shared sweep must not skip padding just because the output copy only covers rows. The ledger must be empty after every frame, so a reused buffer must not leave a world or handle outstanding.

Outside this file, every caller of the old `finish()` and `output(rect)` needs updating. The render path should probably pass the previous frame's bytes in, so that a renderer reusing one Image gets its storage recycled. If a frame fails, the caller's previous image has to stay as it was. The packed-world helper that lays rows over caller storage with a guard after them fits this, and the render tests in other files check both the frame-after-frame bytes and the failed-frame case.

In this test I will run the three-checkout scenario twice, once handing back an empty vector and once a vector of the layer's byte size. Each pass gets its own frame, so four faults are expected in total. Each pass must still report the output intact and the input changed, return bytes equal to the layer, and leave nothing outstanding in the ledger. Tagging the expectations with `handBack` shows which mode broke.